The main window keeps its own copy of the current class and student, and reads and writes through one query object shared across the data module. When another part of the program changes that selection, the window does not follow. This happens when a class is renamed, a student is renumbered or removed, or the stored comment is rewritten. The caption and editor go stale, and a save can target a student who no longer matches. The window should follow the current selection wherever it changes, show the right caption and comment, and never have a lookup disturbed by another one.

Today every handler in the comment view reads the window's `StudentInfo` member directly. `ShowCurrentStudent` and the caption use it. So do `SaveComment` and the status-bar message after a save. `MoveToStudent` assigns `next` to it after a successful read. Database work goes through `dm().Query`, one query object that `LoadRemark`, `ReadEarlierComments`, `SaveRemark` and `RecoveryStore::RemoveWithin` all reuse. Nothing tells the window when the class or student it holds is changed by someone else, so it keeps showing and saving against its old copy.

I want the selection to have one owner that announces changes, with the window reading through `CurrentSelection()` instead of a member it writes freely. When the window itself moves, it goes through `CommitSelection`. That sets the shared selection while a scoped flag is raised, so the window's own `FollowSelection` handler ignores the echo. Without the flag, `MoveToStudent` would load the view, commit, and then reload the same student a second time from the change signal. Changes from elsewhere reach `FollowSelection`. If only the class name, year, term or teacher changed for the same student, it redraws the caption and leaves the editor alone, so unsaved typing survives a rename. Anything else reloads the student, or drops to the no-student state, and clears the modified mark. `EnterNoClassState` also commits an empty selection instead of assigning one.

The shared query is the second half. Once selection changes can arrive from signals, a reload may start while another routine is still iterating or binding `dm().Query`, and the two would overwrite each other's SQL and parameters. Giving each operation its own `Query` on `dm().Conn` removes that coupling entirely. Guarding the shared one would be the alternative, but that is fragile. In `SaveComment`, the student check, the `SaveRemark` write and the draft removal all run on one local query, which stays inside the `Transaction` opened on the same connection, so they still commit together. The restore reload and the export, compose and print handlers need the same treatment. The composer library query opens on `ADOConn`.

The earlier-comments box is also touched here. `ShowEarlierComments` currently clears it, sets plain text and applies `examplefont` as the char format. I am moving that into the panels object so the window no longer pokes `RTFOldPY` directly. The font and colour behaviour should carry over there, which still needs a look when I write it. The no-class state clears it through the same object.

Edge cases: `SaveComment` reads `CurrentSelection()` several times inside the transaction. That is fine as long as nothing changes the selection during the save. Probably nothing does, since the save is synchronous, but the change handler should not fire mid-transaction. A rename of the class while no student is selected should not touch the caption, which is why that path checks `IsStudentSelected()`. `OpenNeighbours` takes the selection as a parameter now instead of reaching for the global.

Tests should pin down four things. Renaming the current class elsewhere updates the caption and keeps unsaved editor text and its modified state. Removing or renumbering the current student reloads or empties the view and clears the modified flag. Moving to the next student loads the view exactly once. Saving after the student vanished still fails with "该学生已不在当前班级中。" and leaves the text in the editor.